User defaults files can be damaged or get in the way in several ways. A file larger than the read limit is read only in part, and the next setter rewrites it, deleting everything past the limit. A last line cut short by a crashing writer is accepted, so a value like 123456789 can come back as 1234. A FIFO at the file's path makes looking up the suite hang. Temporary files left by a writer killed mid-save pile up. Loading should keep unread data intact, reject torn lines, never block, and clean up leftovers.

Today `UserDefaults` loads its file through `ReadFileBounded`. That opens the path with a plain `O_RDONLY`, reads up to `kMaxFileBytes`, and, when it hits the limit, quietly trims back to the last newline. The constructor gets no hint that the file was cut. The next `SaveLocked` then serializes the partial map and replaces the file atomically, so every byte past 64 MiB is gone for good. `ParseDefaults` treats a final fragment with no newline as a complete line, although our writer always ends lines with a newline. And because the open does not use `O_NONBLOCK`, a FIFO at the path blocks `Suite()` until some writer shows up.

I considered raising the limit or reading whole files, but that only moves the problem and gives up the memory bound. What I want is for the suite to remember that it did not read everything and refuse to save. The reader reports a `cut` flag, and the constructor sets `not_saved_because_`. While that field is set, `SaveLocked` logs an error and returns false. Setters still change the in-memory value, so the documented contract holds: the setter returns false, the change stays for this process, and the cause is logged. A FIFO or device gets the same treatment. It is not ours to replace with a regular file.

For the non-blocking read I open with `O_NONBLOCK` and check `S_ISREG` with `fstat` on the open descriptor. Calling `stat` before `open` would leave a window where the path could be swapped. Opening a FIFO read-only and non-blocking returns at once, and the type check rejects it with `EINVAL`. The constructor treats that errno as "not a regular file". The reader also reads one byte past the limit, so that a file of exactly `max_bytes` does not count as cut.

For the leftover temporaries, deleting every `name.defaults.XXXXXX` on load would break a save that another process has under way. So I only delete files older than `kStaleTemporaryFileSeconds`, set to 60. I match only the exact suite prefix followed by a six-character alphanumeric suffix, which is the pattern mkstemp fills in. That spares near-misses like a seven-character suffix, a hyphen, the bare file, another suite's files, or a `.lock.` name.

In `ParseDefaults`, a fragment with no newline now counts as skipped and ends parsing. It flows into the existing skipped-lines warning.

The tests should pin each of these behaviours. The first covers a torn last line: the whole line before it loads, the cut key is absent, and the warning that mentions "skipped 1 malformed lines" is logged. The second builds a sparse file with a short head, a seek past 64 MiB, and a tail. The first value must load, `SetInteger` must return false with the value kept in memory, and an error containing "cannot save" plus the path must be logged. The file's size, head and tail must be unchanged. The third sets up a table of temporary-file names, backdates the stale ones two minutes with `utimes`, and checks that only the one matching stale file disappears. The fourth runs `Suite()` on a FIFO through `std::async` with a 30-second wait. If the call hangs, the test records a failure and opens a non-blocking writer so the blocked open can finish and the test does not hang forever. It then checks that the setter fails and the FIFO is still a FIFO. I need a small helper that scans the captured log for a severity and a substring, plus the extra includes for `utimes`, `chrono` and `future`.